The QIM-P750 configuration-register dialog works only against process-wide state. It reads and writes a global config register, it keeps itself as a static singleton behind an open() call, and it depends on a shared windowing header. This ties it to one device instance. It also cannot be built or tested without that global environment. The dialog should instead work on whatever temperature register set its owner hands it, and it should load its controls as soon as it is constructed. Decoding and re-encoding the config register, and how the dialog looks, should stay the same.

Today the config dialog is created through a static open() that keeps one instance in s_instance, calls load() once, and brings the window forward. load() unpacks the global TempConfigReg into m_fields and sets the combo boxes. computeConfigRegister() packs m_fields back into TempConfigReg and shows the hex text. Because the register is a global, any other device or panel would share it, and a test cannot give the dialog its own register set.

The control dialog, the control-loop dialog and the panel are all moving to references they are handed, so this dialog should follow them. The constructor will take a TemperatureRegisters reference, store it in m_regs, and read and write m_regs.config. The open() factory and the Windows.h include go away. The panel will own creation and bring-forward through an openConfig handler; I still need to check what that handler does to keep a single instance. Since no caller runs load() anymore, the constructor calls it at the end, after the lambdas are connected. load() unpacks all fields before setting any control. Each setCurrentIndex that changes an index then fires a handler that repacks an unchanged value, so the stored register does not drift partway through loading. The dialog keeps its object name and title as they are.

The header must change to the new class name, drop s_instance and open(), and add the m_regs member. Every caller of frmQIM_P750_Config::open also needs to be updated.

A test should construct the dialog on a local TemperatureRegisters with a known config value. It should check that the combos reflect the unpacked fields, that the stored value is unchanged after construction, and that changing one combo updates only the matching bits in m_regs.config and in the displayed hex text.